The fixed-size print dialogs pick up whatever font the platform supplies by default, not the classic MS Sans Serif look that the rest of the ported forms expect. Their text can render at the wrong size or in the wrong face and stop fitting the twips-based layouts. Every dialog built this way should default to the classic UI font.

FixedDialog's constructor sets the object name, modality and a fixed size worked out from twips through TwipsToPixels, but it never sets a font. Child controls built from form_controls inherit the application default. That default probably differs from MS Sans Serif in its metrics, so labels and buttons sized in twips can clip or misalign. Some forms already build a QFont("MS Sans Serif") by hand with a point size and bold, so the same construction is copied in several places. I'll add a shared gui::ClassicFont helper and call it once in the FixedDialog constructor. Children inherit it through Qt font propagation, which covers every derived dialog without per-form edits.

A control that sets its own font explicitly still keeps it. That matters for lblMsg in frmControls and lblTitle in frmMain, which move to ClassicFont(points, true). frmMain's existing SansSerif wrapper can simply delegate to it. frmMain also gets a window-level default. One thing to check is whether the helper needs a fallback when MS Sans Serif isn't installed. A test should confirm that a FixedDialog's font family and point size match ClassicFont(), and that a child widget without its own font inherits it.